The painting tests for the instrument widgets include one that asserts a setter schedules a repaint only when what is shown actually changes. It covers the compass, LED bar, thermometer, lamp, switch and label. It is a timing check: it counts paint events on a live window and waits for a fixed interval. That makes it fragile, and it pins down an optimisation rather than what the widgets draw. The painting tests should cover only observable output (sizes, colours, pointer, segments, column height, clipping and cached parts) and should run reliably on any platform.

Right now `Repaint.OnlyAChangeInWhatIsShownSchedulesARepaint` builds a real top-level window and places six widgets in it. It waits for exposure and then walks a table of steps. For each step it installs a `PaintCounter` on the widget and calls a setter. If a repaint is expected, it polls for up to 5000 ms. Otherwise it calls `settle()` and then asserts that no paint event arrived. So the test claims, for example, that `setDirection(370)` after `setDirection(10)` paints nothing, and that `setPosition(99)` after `setPosition(100)` on the bar paints nothing.

The "no repaint" half is the weak part. It can only show that nothing was painted during whatever window `settle()` gives. A paint that comes from outside the widget's own logic, such as a platform expose or style change, probably makes the step fail even though the widget behaved correctly. A slow paint can also slip past the window and hide a real regression. Either way the test is about scheduling economy, not about pixels. All the other tests in this file render and inspect images, which is deterministic. This one is the odd one out.

I could try to harden it, for example by counting `update()` calls instead of paint events, or by widening the settle interval. Both options still tie the suite to an internal optimisation, and the second only makes the test slower without making it certain. I would rather drop the test and make the header comment say what the file does cover. The list ends with cached parts now, in place of repaint economy, because the `Caches` tests are what this file actually has.

Removing the test also removes the only use of `std::function` here, so `<functional>` goes too. I need to check that nothing else in the file needs it. `PaintCounter` and `settle()` come from the shared test utility header. If this was their last user they may become dead code, so I'll grep for other callers before deciding whether to leave them. `kNaN` and `kInf` were used in the table, and they are probably still used by the non-finite clipping tests, but I'll confirm so I don't leave an unused constant warning. The final check on `bar->Position()` being 300 is worth keeping in spirit: a clipped value must still be stored. I should confirm that an existing clipping test covers it, and add a small non-GUI assertion if none does.

What the remaining tests must pin down stays the same: out-of-range and non-finite inputs paint the expected clipped state, and equal inputs render identical images. That is the observable part of "same heading, same segments", and it can be checked with rendered pixels rather than event timing.